Today the app only finds the host's installation folder through the host's own settings. When those settings are missing or point to the wrong place, the user cannot fix it from the window. Users should be able to pick the host folder themselves, and also go back to the settings later. The choice should be remembered across runs and used by the command line too. A folder that holds no gear folder should be refused with an explanation. The "host cannot be found" messages should no longer repeat at every action.

Right now `readHostFolder` takes the fixed folder when one is set. Otherwise it asks `gw::findHostFolder` with the host settings and shows every notice it returns. Because this runs on each refresh, a missing host produces the same message again and again. I'll add a chosen folder to the model, seeded from `Setup` so that `main` can pass in the remembered value. `readHostFolder` uses it over the settings when it is still a directory; a chosen folder that has gone missing falls back quietly to the settings. A flag, `m_hostNoticesShown`, keeps the message-kind notices to once per run while other notices still pass through. Choosing a folder, or going back to the settings, resets that flag, so the settings' complaints can be heard again.

I keep the chosen folder separate from `fixedHostFolder` because that one also mutes notices and means "command line, read only". `chooseHostFolder` refuses a folder without `gw::gearFolder` inside, shows the reason and returns false. An empty folder is accepted and means "back to the settings". On success it stores the absolute native path, emits `hostFolderChosen` for persistence, calls `checkMissing` and sets the status. `askHostFolder` needs a new `chooseFolder` on the dialogs interface, which means every implementation, fakes included, needs it. The about box has to carry the request. Tests should check that a folder without gear is rejected, that the chosen folder wins, that the empty choice restores the settings, and that messages appear once.